When a page in the client opens a popup, for example with window.open on an https address, the address should go to the system's browser, the same way spotify: links already reach the system. Other non-web schemes such as mailto: should still be kept from the system. This matters because pages like the login page open external pages in new windows. Today nothing in the on-screen program test checks what becomes of such a popup.

The on-screen program test serves a login page that, once per session, first navigates to a mailto: address and then to spotify:track:1. It then checks that the only thing handed to the system opener is "spotify:track:1". That holds the rule that, of the non-web schemes, only spotify: escapes. It says nothing about popups. I want a page's window.open to reach the system's browser rather than being dropped or opened inside the client.

I extend the same page with a third timer, after the other two, that calls window.open on an https address on example.com. The wait condition now looks for "https://" in the opened log, not for the spotify link. The popup fires last, so its arrival means the earlier navigations have had their chance too. The existing half-second settle stays. Then I assert the whole log exactly: the spotify link, then the https address, each on its own line. The exact match keeps mailto: out. It also pins the order and shows the popup is handed over once. I rename the test to say it covers popups. The handler's popup path, probably its before-popup callback, needs a look. It has to route the target URL to the same system opener that spotify: links use.

The reload-menu half of the test should still count a new page load after the popup. So the popup must not reload or navigate the main page, and that part stays as it is. A separate WebKit test covers page calls from every frame. It stands beside this one and does not affect what I assert here.